Printing a receipt freezes the till. While a receipt or the day's closing report goes to the printer, the window does not repaint and the cashier cannot keep working. A slow or unreachable thermal printer makes this wait long. When a print fails, the message is always the generic "not printed" text, even when the printer has said why it is not ready. Printing should happen in the background, one document at a time and in the order requested. The windows should stay usable, with a busy cursor. Failures should show the printer's own reason when there is one. Closing a window with receipts still waiting should not hang or crash.

Today `printReceipt` runs a loop on the GUI thread. Each pass reads the settings afresh and calls `layOutReceipt` on `currentPrinter()`. It shows a critical box if the copy did not print, or "打印完毕" if `showPrintFinished` is on. If `askPrintAgain` is set it asks whether to print again, and it finally returns whether the first copy printed. `DaySummaryWindow::printClosing` bypasses all of that. It calls `layOutClosing` directly on `currentPrinter()` with a margin it reads itself. In both cases the event loop is blocked for the whole layout and transmission, which is why the window freezes.

I want a small queue inside `ReceiptPrinting`. Each request is a layout function plus its "not printed" text, so receipts and the closing report share one path. `printReceipt` becomes a thin wrapper that captures the receipt, and `printClosing` passes a lambda that takes the margin from the `ReceiptSettings` it is handed. Only the front item is ever in flight, guarded by a turn flag. The settings and the printer are still read on the GUI thread for every copy. Only the layout call and the printer's not-ready text move onto a `QThread`. The thread's `finished` signal is queued back to this object, and the report and the next start happen there.

The printer's preparation has to stay on the GUI thread because the system printer may need a print dialog when there is no default printer. So I call a preparation step before starting the thread and treat a refusal as "not printed". The system printer probably needs its dialog split out into that step, and its own wait cursor dropped. The thread and this object both hold the printer, so `m_printer` becomes a `shared_ptr`, and `currentPrinter()` returns one. `printReceipt` can no longer return a bool, so every caller that used the result needs a look.

The reporting step keeps the old rules and adds one. A print that failed with a non-empty not-ready reason shows `kNotReady` plus that reason; otherwise it shows the request's own text. The message boxes spin the event loop, so the window can be closed underneath them. I hold a `QPointer` to `this` and stop if it dies. "Print again" leaves the item at the front; otherwise it is popped. A process-wide atomic count of receipts under way goes up on each request and down on each pop. It is exposed so other code can ask whether anything is still printing.

The destructor handles a window closed mid-send. It cancels the printer, waits for the thread, deletes it and restores the cursor. Then it logs how many receipts were dropped and subtracts them from the count. The busy cursor is set when sending starts and restored when it ends, through one helper so the two stay paired. I use `Qt::BusyCursor` rather than a wait cursor because the windows really are usable meanwhile.

Tests should pin down a few things with a recording or fake printer. Requests print in order, one at a time. A failed preparation reports "not printed" without starting a thread. A not-ready reason replaces the generic text. "Print again" repeats the same document. The under-way count returns to zero after everything finishes, or after the object is destroyed with items still waiting.